Shell runs stop with "material model type ... not implemented for shells" even when that type is never used. If a shell element's own material has a type shells do not support, but every thickness point of its section names its own supported material, the run still aborts. Only the material a layer point actually uses should be checked. Unsupported materials that do reach a layer point must still stop the run with the same message.

Today `loadMaterial` copies the material's row out of `st.rmtab`, then checks `st.mtype(m)` against the four supported kinds (elastic, von Mises, Drucker, hyperbolic) and calls `stopRun` if the type is anything else. In `hlshll`, each thickness point first loads `run.mat`, the element's material, and only then replaces it with `tp.mat` when `thkpt` reports a point-specific material. So the element material is validated before the override can happen. If a section names its own materials at every point, the element's material may be one shells cannot handle, and the run dies over a law that would never be evaluated.

I'll make `loadMaterial` only load the row and return the type. The check moves into `hlshll`, after the `tp.mat > 0` override, so it sees the type that really reaches the law, with the same message and the same `StopTo::both`. I could instead skip the first load whenever the point has its own material. But `thkpt` needs to run first to know that, and checking once at the end is simpler. Since `loadMaterial` is in an anonymous namespace, I still need to look for other callers in this file that relied on its check. They would need the same check at their own point of use.

Tests should cover three cases. First, an element with an unsupported material whose section points all name supported materials runs through. Second, a section point naming an unsupported material still stops with the message. Third, an unsupported element material with no point override (`tp.mat` not positive) still stops.